Every format-4 entry read from an archive index carries a fixed 256-byte name buffer, even though most names are short. A large index therefore costs far more memory than the table it came from. Names should be held compactly beside the entries, while the reader keeps exactly the same results: the same names, numbers and order, and the same refusals of bad files. The read tests need to move to the new index shape.

The fixture currently keeps a std::vector<Format4Entry> in entries_ and hands it to ReadFormat4Index. Before each read it resizes that vector to one element, so the test can check that the reader clears old contents. It builds each line from e.name with strnlen over sizeof e.name. Once the name leaves the entry and becomes an offset and length into a pool, that code no longer compiles. The reader will fill an ArchiveIndex of Format4Entry. I replace entries_ with a Format4Index member. I resize index_.entries to seed the leftover entry, and I get each name from index_.Name(e) instead of from a char array. The refusal test for a missing file passes index_ the same way.

I deliberately keep the line format "name offset size reserved" and the header sentinel of 7s. That way every existing expectation stays as it is and checks the new reader against the old behaviour. The cases that matter are covered by that. A 256-byte name with no terminator must still come out cut to 255 bytes, with the numbers read after the 256th byte. A name that runs off the end of the table must read as if zeros followed. A refused file must leave the index empty and the header untouched. The separate index checker also changes, so that it checks names lie inside the pool and hold no NUL.